The naming around the parameter layout and a few tests implies an external specification or document that the project does not have. The small record types used to describe each float, choice and bool parameter are named "Spec", two routing tests say defaults match a "documented" matrix or routes, and the impulse-table test header speaks of "specified" points. Readers may go looking for a reference that doesn't exist. The wording should say what these things are: parameter entries, factory defaults, design points. No parameter ID, range, default, version hint or routing behaviour may change.

Right now the parameter layout is built from three plain aggregates, FloatSpec, ChoiceSpec and BoolSpec, each holding an id, a display name, type-specific range or item data, a default and a versionHint. Three overloads of add take one of these by const reference and push the matching AudioParameterFloat, AudioParameterChoice or AudioParameterBool into the ParameterLayout. KX1Processor::createParameterLayout pulls them in with "using namespace kx" and calls add once per parameter, apart from the four crossover choices, which are built directly in a loop and don't use these types.

The problem is only the words. "Spec" suggests each struct mirrors an entry in some outside specification, when it is really one row of the plugin's own parameter table. The same wording shows up elsewhere: RouteMask's DefaultsMatchTheDocumentedMatrix, RoutingDecode's DefaultWordsGiveTheDocumentedRoutes, and the impulse-table test comment about magnitude responses "at the specified points". In each case the reference is the project's own factory defaults or design values. So I'll rename the structs to FloatEntry, ChoiceEntry and BoolEntry, rename the two tests to say "Factory", and have the comment say "design points".

I could rename the add overloads too, or turn the list into a constexpr array walked by a loop. That would be a structural change mixed into a wording fix, and the choice items are an initializer list of C strings of varying length, which doesn't fit a uniform array cleanly. Keeping the calls one per line also keeps the per-parameter version hints easy to read. A pure rename is the smallest change that fixes the misleading term.

Correctness rests on the aggregates keeping exactly the same member order. Every call uses brace initialisation by position, so comp keeps 0 to 100, step tenth, skew 1, default 29, hint 6; release keeps releaseSkew and default 270; the ashift items keep their UTF-8 degree-sign bytes; and so on for every row. Overload resolution on add is unchanged because each new type is still distinct. ParameterIDs and version hints must stay identical, or hosts would treat saved sessions and automation as different parameters. The crossover loop with crossoverDefaults stays as it is.

I still need to search the whole tree for the old struct names. The add helpers sit in a namespace that createParameterLayout reaches via "using namespace kx", so another translation unit or a test might name FloatSpec and friends, though probably not. Renaming the gtest cases changes their names in filters and in any CI scripts or reports that call them by name, so those need checking. The comment edit has no effect on behaviour.

No new tests are needed, because behaviour doesn't change: the renamed routing tests keep their bodies, including the decodeBandRoutes call on the default words. If anything is worth pinning down, it is a test that walks the built layout and checks each parameter's ID, version hint, range and default against fixed values. That would catch a slip in positional initialisation during any later rename or reordering, which is the main risk here.